Several GUI tests read the pixel size a Qt Quick text is actually drawn at, after font fitting, by pulling `pixelSize` out of its `fontInfo` property. Each test does this its own way. The caption-fit test has a careful helper that copes with `fontInfo` arriving either as a `QJSValue` or as a plain map. The button test and another text-dumping test cast straight to `QJSValue` inline. I'd like a single shared way for tests to get the drawn pixel size, so they all agree, all handle both forms, and a change in Qt's representation only needs fixing once.

At the moment the caption-fit test file has a local `shownPixels` that reads the `fontInfo` property. If the variant can convert to `QJSValue`, it takes `pixelSize` through `QJSValue::property`. Otherwise it falls back to `toMap()`. `described` and three assertions against `ReadablePixels` use it. The button test defines a lambda, `pixels`, that always does `value<QJSValue>()` with no fallback. A third test, while collecting texts for a panel dump, computes a local `drawnPixels` inline the same way. These are three copies of one query, and two of them are weaker than the first. If `fontInfo` ever arrived as a map there, they would quietly yield 0.

The cleanest fix is to move the robust version into the shared `TestSupport` namespace, next to helpers like `centreOf` and `rectText`, and declare it in its header with a short comment. I'll name it `drawnPixels`, because that says what it reports: the size the text is drawn at after fitting. I'll keep the `QJSValue`-then-map logic exactly as it is and also guard against a null item. That way a caller passing a missing text gets 0 instead of a crash. The button test checks `offPixels > 0`, so a 0 there still fails loudly.

I could instead copy the careful version into each test. That keeps three places to maintain, which is the very problem. Another option is for the tests to read `font.pixelSize` rather than `fontInfo`, but that reports the requested size, not the fitted one, and these tests exist to check the fitted one.

Beyond the new helper, the three call sites need updating. The caption-fit file drops `shownPixels` and its `QJSValue` include, and calls `TestSupport::drawnPixels` in `described` and the readability checks. The button test drops its lambda and compares off and on captions through the helper. The text-dumping test uses it for its per-item value. Both of those two need the `support/TestSupport.h` include, and their own `QJSValue` include can go. The support source picks up that include instead. The local variable in the dump test is also called `drawnPixels`, which shadows the function name, but the call is namespace-qualified, so it resolves correctly.

The behaviour of the existing tests is what pins this down. Caption-fit still requires at least `ReadablePixels` on level, fader and meter captions. The button test still requires a non-zero size that matches when the caption switches from MUTE to UNMUTE. If any of these starts reading 0, the helper's conversion is broken.